On the PipeWire backend, startup modules such as module-sine-source and module-null-source do not give the same sources that loadSineSource and loadNullSource give there, so tests that declare them at start behave differently from PulseAudio. They should, and should be in place before start() returns.

Right now startPipeWire folds options_.startupModules, plus kAlwaysSink when alwaysSink is set, into pipewire-pulse.conf as load-module commands. writePipeWireConfiguration splits each line into name and arguments and quotes only the arguments. That hands every module to pipewire-pulse's own handling of that module name. I want only the server's own modules in the file. The always-sink stays there, and each line can be quoted whole. The startup modules get loaded by a new private loadStartupModules step. It runs after waitForPulseProtocol and before waitForSessionManager, so they exist when start() returns, and any failure is reported through error. The header comment has to describe this.

In that step, module-sine-source and module-null-source map onto what loadSineSource and loadNullSource build. That means pulling values like the source name out of the argument string. argumentOf handles that, including quoted values, backslash escapes and a missing key, which returns nullopt so a default can be used. Other modules probably still go through a plain load. The PulseAudio path still needs a look to confirm it is untouched. A test should start a PipeWire stack with a sine source and a null source carrying quoted names. It should check that both appear, matching what the load helpers produce, as soon as start() returns.